The lists dialog, which shows the server's competitions, the local competitions and the player search, leaves the user guessing in several ways. If the player search is already open, opening a competition list does nothing at all. If the server answers with no competitions, nothing is said. The dialog can open behind other windows. A row can be chosen only by double-clicking it, not from the keyboard. Columns keep fixed widths, so titles and names are cut off.

The dialog should say what happened, come to the front, accept Enter or Space on a row, and size its columns to fit what they hold.

TGetListFrm is both the modal competition chooser and the modeless player search. When it is already visible, ChooseCompetWww and ChooseCompetLocal return false and show nothing. To the user that looks like a menu entry doing nothing. I want those guards to tell the user, through Boxes_.Information with a ListsAlreadyOpen message, and then raise and activate the open window so it can be found. The function still returns false. Only the feedback changes.

In ChooseCompetWww, a list that fails or holds fewer than 2 rows leads to the same silent return. Row zero is the title row, so a listing that succeeded but has only that row means the server has no competitions. That case deserves a NoCompetition message. A failed listing is already reported inside Guarded, so I must not show a second box there. I show the message only when listing succeeded and the grid has more than one column. I take that as a sign that a real title row came back rather than an empty or placeholder grid, though what ListCompets leaves in the grid on odd answers probably still needs a look. Both pieces of message text are new and go into the dialogs messages.

Windows that open behind others are being handled across the UI with a shared ExecOnTop helper in ui/platform/OnTop.h. The filter dialog, the match dialog and the message boxes all move to it. Here both exec() calls become ExecOnTop(*this), which keeps the check against QDialog::Accepted. I don't try to fix stacking locally with window flags, because one helper keeps every dialog behaving the same.

For the keyboard, View_ is retyped from QTableView to TTextGridView in the header, with a forward declaration. I connect its RowActivated signal instead of doubleClicked. Going by how the header comment will read, that signal covers double click, Enter and Space. RowDoubleClicked becomes ActivateRow, since the old name would now be false. Its body still runs the main button of whichever bar is visible. TFiltreCompetFrm gets the same signal switch, so the two lists act alike.

In ShowList, each column currently gets exactly the width passed in. I resize each column to its contents, cap that at 320 pixels, and keep the larger of the capped content width and the given width. The given widths become a minimum. The cap keeps one very long name from making the window huge, and I accept that such a name can still be cut. The loop still stops at the shorter of widths and Grid_.ColCount(), so columns beyond the widths list keep whatever they had. Any resizeColumnToContents calls must run after SetTitleRow, so the title text is counted.

Tests should check these points. A second ChooseCompetWww or ChooseCompetLocal while the dialog is visible returns false and shows ListsAlreadyOpen. A listing with only a title row shows NoCompetition, while a failed listing shows no extra box. ActivateRow loads the chosen competition when the competition bar shows and registers the player when the players bar shows. After ShowList, every column is at least as wide as its given width and never wider than the larger of that width and 320.